The sources do not follow one consistent format. Some one-line function bodies sit on the same line as their signature and others do not. Constructor initializer lists, long calls and include order are wrapped or sorted by hand, differently from file to file. Reformat the sources to one consistent style. This keeps diffs readable and stops review time from going to whitespace. Behaviour must not change.

Today the scroll panel writes imgScrollMiddle2MouseDown and imgScrollMiddle2MouseUp as single-line bodies. The neighbouring imgScrollMiddle2MouseMove spans several lines. The constructor's initializer list is broken onto its own line even though it would fit on the signature line. Similar inconsistencies show up elsewhere: nodeAt, topNode and imgSearchClick are one-liners, include order in the scroll-bar test is arbitrary, and some long expressions are wrapped by hand. The cause is probably that nothing enforces a shared format. I want to bring everything to what a formatter configuration would produce. That means short bodies always expanded onto separate lines, initializer lists joined when they fit the column limit, overlong lines wrapped, and includes sorted. Hand-editing each file would drift again.

This must be whitespace and ordering only. No identifier, call or condition changes, and TreeScrollPanel keeps exactly the same member calls on m_bar. Reordering includes in the test is the one spot I need to check, since header order could in principle matter. The existing tests should simply still compile and pass. No new test is needed beyond confirming that a format check reports no differences.